The comments on the root view's plug-in points are out of date. They still say that some pieces of the window are yet to come and that defaults are real views only "where they exist". Now that every piece has a real view, the comments should name the pieces plainly and say that each default is the real view, so readers aren't misled.

The ContentViewSeams namespace holds a Factories struct of std::function hooks, such as the uadCleanupSheet factory that takes a UADCleanupManager, a PluginManagerViewModel and a parent widget. Its doc comment says the factories are where "the other pieces of the window" plug in, with defaults that "tests (and pieces still to come) replace". The comment on factories() says the defaults are real views "where they exist". Those wordings date from when some pieces were still placeholders. Probably every factory now defaults to a real view, but I still need to check resetFactories and the definitions to confirm this before I rewrite the comments to say so.

This is a comment-only edit. I'll name the four seams explicitly: sidebar, content area, onboarding sheet and UAD clean-up sheet. That gives readers a concrete list instead of a vague "other pieces". I'll also state that tests are what replace the defaults. No behaviour changes, so no test needs updating.